The grids treat DATE columns as plain text. Editors get strings, so nothing stops an impossible date like "2012-13-01" from being entered. Date cells should be recognised as dates and edited as real dates. Which value each cell role returns should be stated plainly, since callers depend on it.

Today the loaded result table records column names and which columns hold money, and nothing else about column types. So the editable model above it keeps its money flags but has no way to tell which columns are dates. Its raw values are documented as qlonglong, QString, QDate, Money or invalid for NULL. The roles are not documented, so a caller cannot rely on EditRole or Qt::UserRole. I'll add a per-column date flag beside the money flag, filled in during load. The model copies it in refresh() and pads it for any inserted look-up columns, the same way the money flags are padded. Probably the column's declared type decides whether it is a date; that still needs a careful look.

I'll also state the role contract in the header. DisplayRole is the text shown, EditRole and Qt::UserRole give raw(), and the vertical header shows the row number. A test should pin down three things. A DATE cell's EditRole is a QDate. An invalid date string is refused by setData. The date flags stay correct after inserted columns shift positions.